Each RTF picture is capped on its own, but a document can hold many pictures that each pass those caps. Decoding all of them can then take far more memory than intended. The pictures of one document should share a single pixel budget. Once it is spent, the remaining pictures should show as placeholders at their proper size.

Today Builder::finishPicture calls showRtfPicture with only kMaxPicturePixels and kMaxPictureSide. Those check one picture at a time, so many pictures of up to 64M source pixels each can all decode. I want a running count in the builder of pixels actually decoded. Each call gets kMaxDocumentPixels minus that count as a remaining budget, and afterwards the builder adds the returned image's width times height. I count the decoded image, not the source size, because decoding is already capped at twice the shown size. That image is what occupies memory. Placeholder images count too. That is why their own side shrinks to a small shared kMaxPlaceholderSide, so many placeholders don't drain the budget.

On the picture side, showRtfPicture must compute the shown size before deciding to decode. A picture that is over budget then keeps its real on-screen size as a placeholder instead of falling back to the group's words. Tests should check the boundary exactly: an image of exactly the budget decodes, one pixel less budget gives a placeholder of the same size. They should also cover the max-pixels cap and the scaled decode size.